When the frame gathers dirty areas for a partial repaint, it counts every box marked for repaint, including children that a deck-style layout (one child shown at a time) is not showing. A hidden deck page that changes style therefore makes the frame repaint an area it does not draw, so the repaint does needless work and covers more than what is visible. Only the shown child of such a layout should add its area. The hidden children should keep their repaint marks so they still repaint when they are shown.

Today CollectDirtyBoxes walks the boxes and adds the previous and current repaint rectangles of any box that has kChangeRepaintPending. A FIXME there already notes the gap: deck children should count only when they are the current one, and that had to wait until layouts could report it. The layout interface now gains a virtual GetCurrentIndex that returns -1 by default. So I can add a small check that reads the parent's layout through GetLayoutIfMade, without creating one, and compares the result with the box's GetIndex. A missing parent, a missing layout, or a negative index all count as "shown". That keeps every non-deck case as it is. I ask GetLayoutIfMade rather than GetLayout so the dirty walk never makes a layout as a side effect.

The comment saying a hidden box still adds its area stays true. It is about boxes that were hidden and must be painted over. The new filter only skips non-current deck pages. Skipped boxes keep their repaint flag because nothing clears it on the skip path, so switching pages later still finds them marked.

The test builds a deck whose layout always reports index 1, with two child boxes. It runs a full repaint, then clears the leftover marks on the deck and both children. It restyles both children and does a partial invalidate. It should assert three things: exactly the shown child's 11×11 area is written (its 10×10 rect, probably padded by one for the previous/current union), the pixel at 45,35 has the new colour, and the hidden child is still pending while the shown one is not. The test needs the layout header included.